The generated house room is 3 m tall, and its ceiling height needs to become 2.9 m. The room stays 4.5 x 6 m and keeps its south and east doors. The documentation for the house room environment must state the new height so it matches what actually gets built.

The house room's dimensions live in one constant, kHouseRoom. It is a RoomShape giving width, depth and height, and it currently says 4.5, 6.0 and 3.0. The same shape record also holds the door flags for south and east. The header comment on build_house_room_environment repeats those numbers as "4.5 x 6 x 3 m". If I change only the constant, the comment becomes wrong. So I change both together, lowering the height to 2.9 and leaving the footprint and doors alone. The dungeon vault shares the RoomShape mechanism but is a separate constant, so it stays at 4.5 m.

I set the value in the shape constant and do not adjust the height inside the builder. That keeps one source of truth. Walls, door portals and the ceiling are probably all derived from the shape, but I still need to check whether any door opening height assumes a 3 m wall. I also need to check whether anything downstream hard-codes 3.0, such as placement code or tests that compare against the ceiling.

A test should build the house room environment and assert that the ceiling vertices sit at z = 2.9. It should also assert that the floor still spans 4.5 x 6 around the origin, and that the two door portals stay within the wall bounds.